Tests that check a single warning message box each repeat the same half-dozen assertions on caption, text, icon and the absence of a Cancel button. This is noisy, easy to get subtly wrong, and drifts between tests. I want one concise way to assert "exactly this one warning appeared" that every such test uses.

In the NameCheck test for unknown names, after typing and leaving the field I take the seen dialogs and assert several things by hand. I assert there is exactly one dialog, its caption is L"Tessavar", its text is c.warning, it has no Cancel button, and its icon is LoadIconW(nullptr, IDI_WARNING). The StatusRows effort-total test does the same, plus a check on the owner. I'll give the dialog watcher a helper that takes the expected text and system icon, runs those checks, and returns the SeenDialog. Callers can then still check extra fields such as owner.

The helper uses EXPECT rather than ASSERT on the count, because ASSERT only returns from the helper and not from the test. So it has to return an empty SeenDialog when nothing was seen instead of indexing seen[0]. Its failure message prints the expected text, because the caller's line is lost. The test keeps SCOPED_TRACE, so per-case context survives. The focus and text checks after the call stay as they are. Other tests may repeat the same pattern and probably need a look.